Each exchange carries its own loose admission state: an untyped host pointer, a stream port and an opener flag. The I/O thread has to cast the pointer and pass these fields to the admission calls one by one. I want this state held as a single typed unit that goes from admission to the call's end, so the bookkeeping cannot drift apart.

Right now Exchange holds a void* host_, a long streamPort_ and a bool opener_. IoThread casts host_ back to Admission::Host in begin and detach. It then calls Admission::left(host, x.streamPort_, x.opener_) and resets streamPort_ to -1 by hand. The placed overload returns the new port, and the caller has to store it back. The left and placed call sites repeat this threading of the three fields, and the void* hides the type. I will add a Ticket struct to the admission class holding the host pointer, streamPort with -1 meaning none, and opener. I will also add ticket overloads of mayOpen, placed and left. The ticket version of placed writes the returned port into the ticket, and left resets the port to -1 itself.

These overloads only forward to the existing Host-based statics, so the counting rules stay the same. Exchange then holds an ExchangeAdmission::Ticket, and admit fills in ticket_.host. Any other code that still uses host_, streamPort_ or opener_ needs a look. A test should check that after left the port reads -1, that placed updates it, and that an opener's counts still balance.